Reading a page's elements is slower than it should be. A large share of that time goes to checking every collected element for a handful of identifying attributes, such as test ids, item types and roles. Yet only a few elements on a typical page carry any of them. The collection should get faster on ordinary pages while still recording exactly the same marks, each value cut to the same length as before, for the elements that have them.

Today the collection script keeps `markNames` as a lookup object. For every element it visits, it walks `el.attributes`, compares each attribute name against that object, and keeps any non-empty value cut to 200 characters. So every element pays for reading its full attribute list, even though marks are rare. On big pages this per-element attribute walk costs a third of the time to read a page. Instead, I will find the marked elements all at once. I turn `markNames` into an array and build a selector from it, of the form `[data-testid],[data-test],…`. One `document.querySelectorAll` call puts the result into a `Set` up front. Inside the loop, only elements in that set go on to call `getAttribute` for each of the seven names.

The output should stay identical. The empty-value check is kept by the `if (v)` test, so an attribute that is present but empty still yields no mark, and `marks` stays 0 when nothing qualifies. The mark keys keep their names and their 200-character limit. One subtlety is that the selector runs against the whole document before the walk, so the set is built once per run; since the script reads a static snapshot, that is fine. A test should check that elements with and without these attributes, including empty ones, produce the same `marks` as before. On a large page the read time should also go down noticeably.